The engine tests need to drive whole upgrades against the virtual router. Today the test helpers can build wireless images but not router-module images, so there is no way to load router components of a given type into the table. A helper for that is needed, and the step-result method needs to be callable from tests.

The helper header already has MakeWirelessImage, which uses CImageBuilder to set a file type and version, add parts, and call Build. Nothing like it exists for router-module images, and the new upgrade tests need to load router components by type index. Examples are {0, 1, 2} for family A and {3, 4, 5, 6} for family B. I'll add a sibling function modeled on the wireless one. It takes a router type from 0 to 6 and a payload size. It builds one part with FILE_TYPE_ROUTER, PART_MAGIC_HDR0, a fixed unlock code and a fixed target address. The part data comes from SampleImage::MakeRouterData, with RouterKindBits(type) and the same version string.

The payload should be a deterministic byte pattern that does not simply repeat every 256 bytes, so that any corruption in transfer shows up. I'll use i*131 plus i>>9, truncated to a byte. Like the wireless helper, it ignores Build's error. A bad build would probably surface only as a later load failure. Separately, the engine's private FinishStep becomes a public ShowStepResult with the same behavior. Its doc comment then says that a step that succeeded shows success even when an earlier recovered failure left its result id pending. The RunSteps callers need to be renamed to match. Tests should check which rows succeed per family, the counts of begin packets and NVRAM erases, and the final outcome.